On page 124 the components' price base years show with a thousands separator, for example "2,009" instead of "2009". A year is not an amount and should read as the plain number. The page is part of the same "figures read as they mean" promise as the percentages and grouped amounts elsewhere, so it should be covered by that desktop test. The test should also check that on page 34 the titles over figure columns are right-aligned and the titles over choice columns are left-aligned.

The display helper displayText returns the raw text for non-float values. For a float with no unit description, it returns the raw text only when the XML name contains "year", ignoring case. Every other float goes through groupDigits with the user's decimal and thousand separators. The components' base years on page 124 are named with an "AdmBY_" prefix. That prefix does not contain "year", so they are grouped like any amount and "2009" shows as "2,009". The fix in the helper is to treat an empty-unit float whose XML name starts with "AdmBY_" as a year too. I keep the empty-unit condition so that a value that really carries a unit still gets grouped.

In FiguresReadAsTheyMean I add a check for page 124. It walks every TExtStringGrid on the content panel. For each cell whose object is a TAbstractDataValue with an "AdmBY_" name, the cell text must equal the value's getAsString(), meaning no grouping was applied. I count the matches and require at least three, so the test cannot pass by finding no base-year cells. Streaming the XML name into the failure message tells me which cell broke.

I also pin down the title alignment on page 34. "lbCol_Tstor_user" titles sit over figures and should be right-aligned. "lbCol_StorType_user" titles sit over choices and should be left-aligned. I expect two labels of each name and mask with AlignHorizontal_Mask so the vertical alignment does not matter. Whether those labels are already aligned this way still needs a look at the page's setup.